The software rasteriser splits a large draw into horizontal bands only when several threads are available. Each band then walks every triangle of the draw and rejects most of them by their y extent. With one thread there is no banding, so the target and depth rows fall out of cache while a draw sweeps the whole screen. With many bands, every band still pays for reading and testing every triangle. Banding should also keep a band's rows in the core's cache, and each band should touch only the triangles that reach it. The pixels must stay exactly as they are now.

Right now `BandCount` returns 1 whenever `threads <= 1`. Otherwise it allows up to two bands per thread, capped by `rows / kRowsPerBand`, by the estimated pixels over `kPixelsPerBand`, and by `kMaxParts`. Inside a band, `DrawTriangles` loops over every primitive and calls `OutsideRows`. That function reads the three clip-space y values, maps them to rows with a pixel to spare, and skips triangles that lie fully above or below the scissor. So each band does work in proportion to the whole draw's triangle count, and the vertex reads are repeated once per band. With one thread, the whole target and depth buffer are swept by every draw, and a 1024-wide 32-bit surface with depth does not fit in a core's cache for long.

I want bands for cache locality as well as for parallel work. `BandCount` should ask for the larger of the per-thread count and rows divided by a cached band height. I'm picking 64 rows, which for a 1024-wide target and its depth is about 512 KiB. The existing caps on minimum rows per band, pixel work and `kMaxParts` stay as they are. This turns banding on even for one thread. With more bands, the per-band rejection scan costs more, so I replace it with one pass per draw that sorts triangles into bands. For each primitive I compute the first and last band it can reach from its y extent, with two rows of slack. A counting pass builds prefix offsets, and a fill pass writes primitive indices into one flat array. Everything goes into a `BandedTriangles` that lives outside the band jobs, so the threads only read it.

The alternative is to keep `OutsideRows` and just add bands. That stays O(triangles × bands) in vertex reads, which is exactly what grows when banding is added for cache reasons. Bucketing once costs one read of the y values per triangle, plus one index per band the triangle covers.

Details matter here. Band membership must match the rows `DrawPreparedBand` gives each band: rows from `height*b/bands` up to `height*(b+1)/bands`. So `bandOf` clamps the row to `[0, height-1]` and computes `((r+1)*bands-1)/height`. A NaN y draws nothing, so it can go to band 0 (`first = last = 0`). I store first and last as `uint8_t`, which holds only as long as the band count fits under 256 through `kMaxParts`; I should check that bound. The fill pass reuses `offsets` as write cursors and then shifts them back. Primitives are visited in ascending order, so draw order inside a band is kept. Rectangle pairing has to change. Consecutive indices are no longer consecutive in memory, so I pair only when `prims[n+1] == prim + 1`. The two halves of a rectangle share their y range and so land in the same bands. Because the lists jump around in the vertices, I prefetch a few listed triangles ahead. Sorting applies only to `D3DPT_TRIANGLELIST` with more than one band. Otherwise `offsets` stays empty and `DrawTriangles` runs over every primitive with a null list.

Other code has to follow. `DrawPreparedBand` takes the sorted lists. `Rasterize` sorts before `Run` and passes the lists through its `Job`. The raster queue's `Flush` needs one `BandedTriangles` per queued draw, sorted with the flush's band count, and kept across frames so the storage can be reused. The header comment about banding should now say that bands are also sized for cache.

The test should draw the existing scenes, both quads and flat triangles, under several setups on one thread. It should sort into bands once and draw band by band with counts such as 2, 5, 16 and height−1, where all bands but one are a single row. The result must match a single-band drawing pixel for pixel. That checks that every triangle reaches every band it touches, that order is kept, and that rectangle pairs still go to the quad path.